The "Objectifs" window opens and closes but does nothing else. The pupil or teacher should be able to pick the tables the pupil must know, shown as toggle buttons. Each choice should update both the objectives and the set of products studied, and at least one table must always stay selected.

Today TObjectifs derives from ShellWindow and keeps only the session state, the environment and a table type string. It has no controls, so choosing objectives is impossible. I am turning it into a QDialog with toggle buttons. The buttons are grouped into two frames: one for tables 2 to 9 (m_panel29) and one for tables 12 to 19 (m_panel1219). Which frame applies probably depends on setTypeTables, and the group is built by a helper that takes a frame name and a list of numbers. The buttons and their labels are kept in maps keyed by table number. The Environment reference goes, since the window no longer needs it. A header label sits above the frames.

On showEvent, FormShow sets the toggles from the current objectives. Every toggle goes through maj_produits_etudies, so the objectives and the studied products are rewritten together. The likely shared rule for this is ObjectiveTables. The delicate edge case is unchecking the last table that is down: it must be refused, so that one table always stays selected. Tests should check four things: the initial states after the window is shown, that objectives and products stay in sync after a toggle, that the last button cannot be released, and that every control has an accessible name.